Scanning a large catalogue file currently reads it block after block on one thread, even on a machine with several processors. The scan is wanted much faster there. Plain files should be searched by several threads at once, with no extra copy, while the results stay exactly the same. Standard input, gzip-compressed files and single-processor machines keep working as they do now.

Right now open_catalogue always builds a block-reading source. For "-" that source is standard input. For a file it notes whether the data is gzip so it can decompress. Either way the scan copies bytes into a buffer and walks them serially. The catalogue scan can now take a Reader whose mapped() returns the whole text and split it into line-aligned pieces for threads. So I'll have open_catalogue try map_input_file first, but only when the path isn't "-" and usable_processors() is above 1. If I did this on one processor, it would only change the I/O pattern with no parallel gain, so there I keep the old path.

I only hand back the mapped reader if the mapping succeeded, its bytes are non-empty, and they don't start with kGzipMagic. A compressed or empty file, or a failed map, falls through to the existing code. That way decompression and the error reporting stay as they are. Any test should check that scanning in pieces on one to four threads gives the same sections, warnings and line count as the serial scan.